A program that writes the largest double to a file cannot read it back. The run-time prints that value as 1.79769313486232D+308. Rounded to 15 digits, this text is slightly above the real maximum, so scanning it overflows. Saved data should round-trip. That text, and any value up to it, should read back as the largest double. Anything beyond it should still report overflow.

Today StoreDouble converts the decimal with ToDoubleValue. If the result is infinite, it returns an Overflow failure. The printed form of the largest double is 1.79769313486232 × 10^308, which is above DBL_MAX, so the conversion rounds to infinity and the scan fails. I don't want to loosen the conversion or widen the rounding in general. I only want to catch the infinite case and ask whether the decimal is at most that printed text.

The comparison works on the digits themselves, so it is exact. First I compute the scientific exponent, exponent + digits − 1. If it is not 308, I just compare it with 308. If it is 308, I compare digit by digit against "179769313486232", padding the shorter side with '0'. Equal counts as allowed. When the check passes I substitute numeric_limits max and keep the sign handling, so negatives mirror it.

The edge cases a test should pin down:
- 1.7976931348623157D+308 reads as max.
- 1.797693134862319999D+308 reads as max.
- The printed text reads as max, both signed and with WantedType::Double.
- 1.79769313486232000001D+308 overflows.
- 1.79769313486233D+308, 1.8D+308 and 1D309 overflow.

I need <algorithm> and <limits>.